A UDP socket's data handler sometimes waits, for example while a message box is up, and spins a nested event loop. If the device answers during that wait, the datagram stays unread in the socket. Later datagrams may never be reported either. Every datagram should reach the handler in arrival order, and the socket should keep reporting new ones afterwards.

The socket raises DataAvailable, and the handler pulls one datagram with Read. My guess is that the readiness notification either re-enters while the handler is still running and gets suppressed, or that it fires once per wake-up and not once per pending datagram. In both cases a datagram that arrives during the handler's nested loop is probably never reported. Once one is stranded, the notifier may not fire again for later ones either. I still need to read the socket's notification path to confirm which of these it is. The fix I want has two parts: no re-entering the handler while it runs, then, after it returns, raise the event again for as long as PacketsAvailable is above zero.

The test should reproduce the real situation. The receiver's handler sends "second" from the sender while it is handling "first", then waits about 300 ms in a nested loop. The test then checks that "second" is delivered after the handler returns. It also checks that a later "third" is still reported, so the socket has not gone silent. The arrival order must be exactly first, second, third, and nothing may be left in the socket at the end.